When a disk image is cut short right after the partition header and tables, the day search returns nothing and does not crash, but it gives no hint why it is empty. The caller cannot tell an empty recorder from a damaged copy. The search should report one damage problem that says the image is cut short and gives the offset where the data ends. It should still return no days.

Today the test for a cut image only checks that SearchDay returns 0 with no days and that SearchFile returns 0 with no groups. Whatever the reader notices when the file ends early is dropped. I want the day search to raise a single problem through the plugin's problem-reporting path. It should be of kind Damaged, carry the offset where the file stops, and give the reason code CutShort. The offset has to be the real file length, 2048 * 512 + 0x800000, which is the partition start plus its header and tables. So I keep that value in one local, `cut`, and use it both to resize the file and to compare against the reported offset. That way the two can't drift apart.

In the test I collect problems with testsupport::ReportedProblems, created before CheckFolder so nothing is missed, and take them after SearchDay. Asserting exactly one entry matters because a reader that walks units may try several and report the same cut again and again. "Once" is part of the contract. I leave the later SearchFile check as it is and don't add a problem count for it. Whether it reports again probably still needs a look in the reader. On the reader side, the code that detects the early end probably has to produce a CutShort reason with the end offset. That code needs checking.